Several GL test suites each open their own hidden SDL window with a 3.3 core context. Each one repeats the same init, attribute, create and teardown code, and the window title and size are copied by hand into every file. Any change to how the test GL context is made, such as an attribute or a failure message, has to be applied to every copy, and the copies can drift apart. I want every suite to get its window and context from one place. The render-context tests still need a resizable window, and all suites must keep working as they do now.

Right now this file's GLEnvironment::SetUp calls SDL_Init with video. It then sets the core profile, version 3.3, double buffering and a 24-bit depth buffer, and creates a 640×480 hidden window titled "Vosk Quorvale" with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE. Last it creates the GL context and asserts on each step. TearDown deletes the context, destroys the window and calls SDL_Quit. The window and context are file globals, g_window and g_gl. Three tests use g_window directly: the start-up test that compares the back buffer width with SDL_GL_GetDrawableSize, the resize test that calls SDL_SetWindowSize twice, and the blit test that checks SDL_WINDOW_SHOWN. The resources test environment and the presentation environment header have nearly the same block, differing only in the missing resizable flag and in null checks before teardown.

The problem is plain duplication of setup code that must stay identical. I plan to pull it into one shared helper, a small TestGLWindow type in a header one directory up, included as "../TestGLWindow.h". It holds a public window pointer and the context, and has Open and Close methods. Open takes extra window flags, so this suite passes SDL_WINDOW_RESIZABLE and the others pass nothing. I prefer a value type with explicit Open and Close over a base ::testing::Environment class. The suites' environments do different things around the window: copying font fixtures, resetting the log, calling std_Startup, initialising HardwareOverlay, deleting the drevOverlay manager. A member lets each keep its own order. I also don't want RAII in a constructor, because a global's constructor would run SDL_Init before gtest starts and couldn't report through assertions.

Since Open asserts internally and gtest's ASSERT only returns from the function it is in, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed window creation would fall through to kv_Log_Open and kv_Platform_InitGFX with no context. That means Open must return void, which suits the fatal-assertion style.

Close needs to hold up after a partial Open. The presentation header checked the context and window for null before freeing them, and the other two files did not. The helper should take the careful form so that a failure midway through Open still lets TearDown run cleanly. It can still call SDL_Quit each time, as all three copies did. Close should probably also clear its pointers in case it is called twice.

In this file the test bodies only change from g_window to g_gl.window. The global keeps the name g_gl even though it now holds both the window and the context. The presentation header can drop its direct SDL.h include if the helper header brings SDL in. Whether other GL suites carry their own copy of the block is still worth a look.

Behaviour must not change. The existing tests already pin it down: the start-up test checks that the back buffer matches the drawable width, the resize test needs the window to be resizable, and the blit test needs it to start hidden and become shown with the first frame. If all three suites pass unchanged, the helper reproduces the parts of the old setup that those tests check.